Saving an ini file together with a database change is not atomic today. The file writer's commit does the disk flush (where a full disk shows up) and the rename in one step. A caller can't find out the file will fail before it commits the database. The wanted outcome: callers can do everything that might fail first, then put the file in place with only a rename left.

Right now FileWriter::Commit fsyncs the descriptor, gives the temporary its name beside the old file when it has none, and then renames it over the target while the folder is locked. A late-allocating file system reports a full disk only at the fsync. So a caller that must also commit a database cannot learn of that failure before the rename, which is the point of no return. I'm splitting the flush-and-name part into its own Flush and making Commit call it first. That keeps Commit's behaviour for existing callers and lets IniFile prepare a batch, commit the database, then only rename.

Flush must be idempotent, so Commit after Flush doesn't fsync or name again. A flushed_ flag does this. A non-empty Write clears it, Flush sets it, and Cancel resets it. Flush on an unopened writer still fails the same way, through Write({}). Tests should pin down two things. First, a streamed write that is flushed and then committed still lands correctly. Second, a flushed writer that is dropped without Commit leaves the old file untouched and no leftover temporary in the folder.